When a tree stream is read, the product number that each ingredient record carries is thrown away once reading is done. Tools that inspect or dump documents, such as exchange files or lists, cannot show which number a record held. That number should stay on the ingredient after reading.

Right now `readRecord` reads the ingredient's product number into a local `number`. The rest of the case probably uses it to link `Product` or resolve the name. The value is then lost, so an unresolved link or an exchange-style record gives no trace of what the file said. I'll add a field on the ingredient with a default of -1, so ingredients built any other way read as "no number". I'll assign it in the same statement as the local, which keeps the existing uses of `number` unchanged. I am not changing `writeRecord` to emit the stored value. It keeps writing the linked product's number, because the stored number only reflects what was read and can be stale after renumbering.

While in `writeRecord`, I'll reword the comment on the on-list byte. It is always 0 because a list document's reader puts its products on the list itself.

A test should read an ingredient record with a known number and check that the field holds it. It should also check that an ingredient not read from a stream keeps -1.